Every segment line the KML writer emits runs its coordinate, date and time texts through the XML escaping check. This happens even when the track log reader has already seen that the whole line needs no escaping. The reader needs a way to ask whether a text is already valid XML character data, so that points it marks as plain can be written without a second scan. Conversion of large logs should get cheaper as a result.

Today the plainness check, IsPlainAscii, is private to this file. AppendXmlText has two forms. The form taking a list of pieces appends every piece, checks the appended range in one pass, and if anything needs care it truncates back and escapes piece by piece. The single-text form simply forwards to it. I want the reader to mark a TrackPoint XmlSafe when nothing in its line needs escaping, and for that it must call the same predicate. So I'm exporting it as IsPlainXmlText, declared [[nodiscard]] in the header. I'm closing the anonymous namespace before it and reopening it after, so BlockIsPlain and AppendEscaped stay private.

Once the writer can skip the check for safe points, the pieces overload no longer earns its keep. I'm removing it along with the initializer_list include. Its callers, probably in the KML writer, need rewriting. The single-text form becomes check-first: append as-is if plain, escape otherwise. That avoids appending, scanning and then truncating. It also drops the worry about a forbidden multi-byte character split across pieces.

The predicate is deliberately conservative. It returns false for a tab or any non-ASCII byte, even though AppendXmlText keeps those. The header has to say that false only means "check further", and the reader's fuzz property should require XmlSafe only where every text is unchanged as XML. Tests should pin the empty string as plain, and a special byte at every position for sizes 1 through 50 as not plain. A second test should sweep all 256 byte values at each position across sizes around the block and overlap boundaries, matching exactly the range 0x20 to 0x7E minus "&", "<" and ">".